The real-component tests for text lookup and the lookup benchmarks each build their own copy of the full reading pipeline. Both wire up two accessibility extractors, X11 capture, Tesseract OCR, a fake logger, a steady clock and an owner object, then construct the lookup services and request by hand. The copies are near-identical, so any change to how a lookup is wired must be made twice and can silently drift. I want one shared way for tests and benchmarks to run a real lookup over a given accessibility backend and workspace, so both exercise exactly what the running program uses.

In the test file, a local `RealLookup` struct owns a `SteadyClock`, a `FakeLogger` and an `AtSpiAccessibilityBackend`. It also holds two `AccessibilityExtractor`s built with `standardEnvironment` and a never-cancelled predicate, each wrapped in an `AccessibilityLookupExtractor`. Beside those sit an `X11WindowCapture`, a `TesseractRecognizer`, a `ScreenOCR` fixed to "en-US", an `XdgWorkspace` and a `QObject` owner. Its `lookUp` fills in `TextLookup::Services`, builds a `TextLookup::Request` with the window found by `WindowLocator::window`, and waits up to 60000 ms through `test::awaitTask`. The benchmark file carries a `Lookup` struct that builds the same members in the same way. Its differences are that it takes the backend and workspace by reference and that its `run` is given the front PID and the target window rather than finding them.

The problem is the duplication itself. The services aggregate has positional fields: the two extractors, OCR, capture, workspace, an empty slot, a `CancellationFlag` and the owner. Every time its shape changes, both places must be edited, and nothing ties them together. The test and the benchmark are meant to measure and check the same pipeline, so a divergence between them would quietly weaken both.

I plan to move the assembly into a shared test helper, `test::RealTextLookup`. Its constructor takes an `AccessibilityBackend&` and a `Workspace&`, which fits both callers. The benchmark needs a `SlowBackend` with a `FakeWorkspace` in one case and AT-SPI with `XdgWorkspace` in another, so the helper cannot own its backend the way the test's struct does. It exposes `capture`, because both callers ask `WindowLocator::window` for the window under the pointer. It also offers two forms of `run`. The test calls `run(pointer, std::nullopt)`, so the helper is expected to locate the window itself. The benchmark calls `run(point, frontPID, window)` with a window found beforehand, so that finding it stays outside the timed lookup. Both return an outcome carrying `value` and `error`, as `TaskOutcome` did. The alternative would be to keep the test's struct and have the benchmark include it, but that struct hard-wires the AT-SPI backend and the real workspace, so parameterising by reference is the smaller step.

In the test, `RealLookup` shrinks to the backend, the workspace and the helper. It has to keep owning the backend, because the first test polls `real.backend.applicationElement(...)` until the Qt application answers on the bus. Member order matters here: the backend and workspace must be declared before the helper that refers to them. The includes for the clock, async support, capture, extractors, OCR, the recognizer and the fake logger can go, replaced by the helper's header. I rename the local variable to `real` so that `real.lookup.run` reads clearly.

In the benchmark, the member `run` of `Lookup` becomes a free function, a thin wrapper that moves the `value` out of the helper's outcome, keeping the existing `std::optional<LookupResult>` call sites intact. I still need to check that the helper keeps the wiring the same as before: the never-cancelled predicates, the "en-US" language list, a timeout long enough for Tesseract, and the previous cancellation flag and owner. I should also check whether the benchmark's own includes for the extractors and OCR become unused.

The tests themselves should pin down that nothing changed behaviourally. The Qt paragraph must still be read with origin `AccessibilityCursor`, the window under the pointer must still resolve to the Qt process's PID, and a window exposing no text must still come back as `LocalOCR`. If those expectations hold through the shared helper, it reproduces the old wiring.